The calibration dialog tests, and the form that lays the dialog out, refer to most control ids by bare numbers such as 3500, 3512, 3522, 3539, 3548, 3552 and 3703. A reader cannot tell which field a number means. If a control id ever moves, these places have to be found one at a time. Some ids already have names, such as the crystal list and the highest frequency, so the code mixes two styles. I want every control these tests touch to be referred to by a name that says what the field is. Ids inside a run of fields should be written relative to the run's first control. The dialog's behaviour must not change.

Right now the calibration tests pass literal ids to edit(), list() and commit(). For example, 3500 is the lowest frequency and 3548 is the first test receive frequency. 3703 is the ninth VOX level and 3552 is the second test RX. The form table also uses literals for these cells, like {3500, "Lowest freq."} and numbered(3695, 9, "VOX", t). Meanwhile kCalibCrystalListId, kCalibHighFreqId and kCalibSquelchListId already exist in the header and are used in some of these places. The problem is simply that the numbers carry no meaning, and the same number appears in the header, the form and the tests with nothing tying them together.

My plan is to add constants only for the first control of each run the tests actually use. Those are the lowest frequency, the division ratio pair, UHF low power, RX correction, the test RX frequencies and the VOX levels. Each gets a short comment saying what the field is. The other option the code suggests is a constant for every id, such as 3513, 3552, 3556 and 3703. That would pile up many near-duplicate names whose real structure is "base plus step." So I write the analog ratio as kCalibDivisionRatioId + 1. Test RX 2 and 3 become kCalibTestRxFreqId + 4 and + 8, because those frequencies sit 4 ids apart. VOX level 9 is kCalibVoxLevelId + 8. kCalibHighFreqId already equals 3502, so I reuse it rather than writing an offset from the low frequency.

I need to get the arithmetic exactly right. 3695 + 8 is 3703, which matches the old count check of 4096 on the ninth VOX list. 3548 + 4 is 3552, which is the control whose value clamps to "136.00000" and stores at offset 52. The division ratio comment should say "digital, analog" so that +1 reads naturally. The form's numbered(kCalibTestRxFreqId, 1, "Test RX", t) keeps producing one cell at 3548. The explicit cells for 2 and 3 keep their labels. I'm leaving the remaining literal ids in the form alone for now (3592, 3504, 3523, the RF module ids and others), since no test refers to them. Naming them can happen later.

In the tests I add using-declarations for the new names and drop the cw:: prefix on kCalibCrystalListId, so the file reads one way throughout. In the edits test, I give the second test RX a local name, secondTestRx, because it is used twice. In the first test, the VOX line gets a comment saying it is level 9, since + 8 alone invites an off-by-one misreading.

The same cleanup applies in other test files that still use bare label ids. In the channel editor test, 5003 becomes kAliasLabel. In the parameter page test, 4400 becomes param::kRadioIdLabel. In the shell test, 4004 becomes cw::info::kModelLabel. That one also builds the language-file key from the constant and includes info_rules.h. I still need to check that those names exist in their headers with the right values before relying on them.

For testing, the constants must equal the old literals, so every existing assertion should pass unchanged. That itself is the check that the renaming is faithful. The tests should still cover the following: the displayed values ("400.0", "5", "26M", "450.12500"); RX correction at index 1023 out of 1024; the 4096-entry VOX list; low-frequency clamping to "100.0"; the high frequency storing without redisplay; the lower-limit clamp on the second test RX; a UHF low power pick being collected on write; and Return/Enter leaving the dialog open.